When a quick-download request or a browser-toolbar request names many numbers that the library already holds, each number gets its own balloon, and every balloon is placed a fixed distance below the one before. With a long request, such as thirty typed numbers, the later balloons are placed below the bottom of the screen. A balloon whose text wraps can also overlap the next one. All the balloons should stay fully inside the work area of the main window's monitor, without overlapping. When not all of them fit, the last one should name the numbers left out. This holds for typed requests and for toolbar requests.

Today `ShowNotificationBalloon` takes an `nBelow` count and places the balloon at (210, 115 + nBelow * kHeldBalloonStep), with the step fixed at 90 pixels. `ShowHeldBalloon` bumps `m_nHeldBalloons` for each held number, and `OnQuickDownload` resets it to zero. The comment on the step says it allows for a balloon of two lines and the tail of the next one. Nothing checks the count against the screen or the real height of a balloon. A thirtieth balloon would be asked for at a y of more than 2700 pixels, and any balloon taller than two lines runs into the next. I also suspect that a balloon anchored in the lower half of the screen flips to open above its anchor. That would break the column even before the bottom edge is reached.

I want the held numbers of a request collected first and laid out once the whole request is known. At that point each balloon can be measured, the balloons stacked by their real heights, and the stacking stopped where the work area ends. The last balloon that fits then names the numbers that got no balloon of their own. I prefer this to working out a smaller step from the screen height, or to capping the count at a fixed number. Balloon heights depend on the text and on wrapping, so any fixed figure is wrong somewhere. Measuring needs a way to size a balloon before showing it, and that size has to match the shown window exactly. Balloons in the column also have to hang below their anchors even in the lower half of the screen, and be pushed up when near the bottom edge. The balloon's own tests should cover both.

The edge cases are a request where only some numbers are held, a request with a number that gets a shortcut, and the toolbar path. The toolbar sends its numbers through the same pane but under a "Download Complete" title. The program handles one request after another, so the balloons of one request must not be laid out against those of the next. A second request that names no number should still get its own "Sorry...." balloon.

In this program-level test file, several tests write Project.cfg by replacing the empty Documents element of `kClientFolders` and enciphering the result. The new test needs the same thing with forty documents, so I am pulling that into a small fixture helper. `NumbersAfterOneTheLibraryHoldsAreStillDownloaded` will use it instead of its inline replace.

The new test holds thirty EP32000xx numbers, every sixth with ParentUID 60 so it gets a shortcut, plus ten US numbers. It types the thirty into the quick-download box and waits for the "Document Already Downloaded!" balloons. It then expects at least two balloons and fewer than thirty, each inside the monitor's work area and none intersecting another. It also expects shortcuts in NEW DOWNLOADS for EP3200006 and EP3200030 and an empty queue. After those balloons are gone, it sends the toolbar request "1;2;3;4;5;6;7;8;9;10", which fills the toolbar's 20 characters, followed by a request of "X". Once the "Sorry...." balloon of the second request shows, every balloon of the first has been laid out. The test closes the "Sorry...." balloon and checks the "Download Complete" balloons the same way. It prints the work area, the main window and every rectangle on lines starting "BALLOON", so that a failure on a different screen can be read. It takes screenshots as well.

The pane tests that expected exact places such as 210,205 and 210,295 no longer hold once heights are measured. They should instead check that the column starts at (210, 115), that each balloon stands more than 40 pixels below the one before, and that each is set to hang below its anchor. The pane's own test of a long held request should read the balloon texts, including the closing one that names the numbers left out.